The file-safety tests have drifted from the house style of the other test files. A few assertion lines run past the column limit. The file also carries a local `Bytes` alias and a `using test::Activated` declaration. These make the tests read differently from their neighbours and add an extra name to remember. I want this test file, and the similar long lines in the ending tests, tidied so they read in the common style. Long assertions should wrap the way the formatter would wrap them, and byte buffers should be spelled as their full vector type. Test behaviour must not change.

Right now the file-safety test file declares `using Bytes = std::vector<std::uint8_t>` and uses it for `kOld` and for the `shortFile` and `longFile` buffers in the open-refusal test. It also pulls in `test::Activated` with a using-declaration, although the menu-key test is probably the only place it is needed. One EXPECT_TRUE, the one checking for "could not save", streams its message on the same line, so the line runs long. The ending tests have the same issue: the "has changed on disk" check and the locked-folder EXPECT_EQ both have lines the formatter would break differently.

This is pure cleanup. I spell out `std::vector<std::uint8_t>` at each use and drop the alias. I write `test::Activated` in place and drop that using-declaration. I keep `InFreshFolder` and `StartedWindow` as usings, because they are used widely in the file. The alternative of keeping the alias and moving it into a shared test header would make a new name part of the test support, which is more than the tidy-up calls for. The long assertions wrap the failure stream onto its own indented line. The long EXPECT_EQ breaks after its first argument, with the string pieces aligned under it. The literal text does not change: the concatenated string pieces stay identical, so the comparison is unaffected.

The one thing to check is that nothing else in the file still names `Bytes` or bare `Activated` once the declarations are gone. Any leftover use would fail to compile, so a build catches it. No new test is needed. The existing tests passing with the same assertions is the check that behaviour is unchanged. After the edit I would run the formatter to confirm it leaves these lines alone.